The simulated-hour benchmark of the main cycle reports only wall-clock figures for a pass: the median and 99th percentile of one pass, plus the median of a tick without a pass. On a machine busy with other work, wall time includes time the thread spent waiting or preempted. A slow figure then can't be told apart from a pass that really costs more. I want the benchmark to also report what a pass costs in the thread's own processor time, median and 99th percentile, beside the existing wall-clock counters. That way a regression can be judged against the 0.5 ms target even on a loaded machine.

Today BM_MainCycle_SimulatedHour advances the station clock to the next whole second and times w.Tick() with steady_clock. It pushes each pass duration into `passes`. The 49 remaining ticks of that second are timed separately into `ticks` while Google Benchmark's own timing is paused. At the end it publishes pass_median_us, pass_p99_us and tick_median_us through Percentile. Every figure is wall time. If the scheduler takes the core away, or another process competes, the duration inflates, and the p99 suffers most. That is the figure we most want to trust against the target.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same w.Tick() call and convert it to microseconds as a double. I pick the thread clock over the process CPU clock on purpose. Qt or other threads in the process could add their own time, and the pass runs on this thread. Benchmark's built-in CPU-time reporting also doesn't fit: it covers the whole iteration and is muddied by the Pause/ResumeTiming bracket. It also gives no percentiles. Keeping a parallel vector, reserved for the 3600 iterations, and reusing Percentile keeps the new counters shaped like the existing ones.

For ordering, I take the CPU reading just before t0 and the second one just after t1. That way the wall window stays as it was and the CPU window encloses it. The clock_gettime calls are cheap, but they sit outside the steady_clock bracket so the wall numbers don't shift. The tick-without-pass measurement stays wall-only. The header comment has to say there are now two kinds of counter, and that the CPU pair is what the pass itself costs. It also needs `<time.h>`. This is POSIX, which I assume the benchmark targets. Whether it must build elsewhere still needs a look.

To check the result, the new pass_cpu_median_us and pass_cpu_p99_us should appear in the output. On an idle machine they should sit at or slightly below their wall counterparts. Under load they should stay steady while the wall p99 grows.